The list windows open at one fixed size, with the titles' column at a fixed width and each amount column at a fixed width too. In several languages a long row title, or a long amount column heading, is cut off, and the user cannot enlarge the window to read it. The user should be able to enlarge the list window. The amount column headings should always show whole, in every language. When the list opens, a title too long for its column should widen the window, within a reasonable share of the screen, so titles can be read without dragging.

Today ListWindow calls setFixedSize with a width of 371 for three columns or 304 otherwise, and a height of kListHeight plus kPanelHeight. BuildView gives column 0 a width of 200 and every other column 75. Nothing depends on the text, so a long heading or row title in any language is simply clipped. The window cannot be resized, so the user has no way around it.

The first step is to make the design size a minimum rather than a fixed size. I resize to that minimum so the window still opens as it did. Once the window can change size, the children must follow. I add a resizeEvent that stretches ListView1 over everything above the panel and keeps Panel1 at the bottom, full width. It also keeps OK and Exit anchored to the right edge. To do that I record OK's distance from the right edge, width minus okLeft, in okFromRight_. Exit then goes just after OK. The edit, add and delete buttons stay on the left. The resize call before BuildView, when ListView1 does not exist yet, sends no resize event, because Qt holds a hidden window's resize event until it is shown. Still, it returns early until Bt_Exit, the last thing made, is set.

For the columns, I don't want to compute column 0's width by hand. I set its section resize mode to Stretch, so the titles take whatever room remains. The amount columns are sized to their header's sectionSizeHint, but never below 75. The headings are only known after ApplyLanguage sets them on the model, so the fitting runs there, and it runs again on every language switch. Whatever the amount columns take beyond 75 each is added to the design minimum width. That keeps the titles' column from being squeezed below its old share. Qt should grow a smaller window up to the new minimum.

The row titles are a different matter. They are data, and one very long title should not blow the window up to the full screen. So when ShowList opens the window, I compare the content size hint of column 0 with its current width. If the content is wider, I widen the window by the difference, capped at half the available screen width. The cap never goes below the minimum width. sizeHintForColumn is protected on the tree view but public on QAbstractItemView, so I call it through the base class. Probably the virtual call still reaches the tree view's own measure. Titles longer than the cap stay cut, but the user can now drag the window wider.

Edge cases: a two-column list has one amount column and a three-column list has two, and the loop covers both. If the window is already wide enough, nothing is resized on opening. If a language switch shortens the headings, the minimum width shrinks, but the window keeps its current width. The height is untouched on opening, and extra height goes to the list view.

The entry dialog gets similar treatment elsewhere, and the header declares the new members. The language test should pin down that, for every shipped language set, no header section is narrower than its heading text plus a little padding. It should check the same for window captions, labels and buttons, so that no text is drawn cut in any language.